When a report cannot be printed, the engine saves it as a PDF in a default "salida" folder inside the program folder. On an installed copy, users usually cannot write to that folder, so the fallback fails and the report is lost. In that case the PDF should go to a folder under the user's own data folder, and the user should be told where it went. A folder named in the INI file should still be used as given, or fail clearly. Separately, callers writing an Excel file want to choose a plain table (the heading and one row per record) instead of the report's shape.

Today `writeFallbackPdf` takes only a folder and calls `requireOutputFolder`. That function only runs `QDir().mkpath` and throws a ServiceError when the folder cannot be created. When `outputFolder` gives no configured value, it falls back to "salida" under the program folder. On an installed program, that path may already exist, so `mkpath` succeeds, yet writing the PDF fails afterwards. The check therefore looks at the wrong thing. I also cannot trust permission bits, because they say nothing about read-only mounts, access lists, or a process running as root. So I will probe by actually opening a temporary file in the folder.

I will pass `configured` into both functions and have `requireOutputFolder` return the folder it settled on. A folder the INI file names keeps today's behaviour: it is made or the call fails. Quietly moving the user's PDFs somewhere else would hide a misconfiguration. Only the default folder gives way to "salida" under the user's data folder. If that one cannot be written either, the error names both paths. Returning the usable folder matters because the messages that follow must name the file where it really landed. `saveInsteadOfPrinting` and any other callers of `writeFallbackPdf` still need a look, so they pass `configured` and use the returned path. I also need to confirm that the user-data helper resolves to $XDG_DATA_HOME/ordenes-compra, as the header comment says.

For Excel, `WriteReport` always writes the report's shape today. I will add an engine-level setting, defaulting to false, so the existing behaviour stays the default. `WriteReport` turns it into the layout argument for `writeReportFile`. The interface gets a default no-op so that engines that cannot write files need no changes.

Tests should make the program folder read-only and point XDG_DATA_HOME at a temporary folder. They should then check that the PDF lands under it and that the message names that path. When the tests run as root, the write-permission override has to be dropped for the test to mean anything. Further cases: a configured folder that cannot be written still fails, both folders unwritable gives the combined error, and the plain-table setting changes the Excel layout.